Changing Quality during an offline bounce does not behave like a bounce should. The switch is picked up from the message thread, so it lands at a different point in each render, and the plug-in plays silence while it re-prepares. Two bounces of one project can therefore differ and contain a gap. Bypassed audio probably drops out the same way. Switches also read back whatever in-between raw value a host wrote, so a saved and restored project may not read back as it was saved. Renders must be repeatable and gap-free, bypass must stay the delayed input, and a restore must set every control exactly.

Today the constructor starts a 20 ms timer, and `applyQualityChange` runs on the message thread. When it sees that the Quality parameter no longer matches the current preparation, it prepares again, and the wrappers play silence in the meantime. That design keeps re-preparation off the audio thread. Its cost is that the moment of the switch depends on when the timer happens to fire relative to the audio blocks. In an offline render nothing ties those two together, so the change lands at an arbitrary sample, and the output goes silent for as long as the re-prepare takes.

The fix I want moves the switch onto the audio thread. Both paths are kept ready, and a change of Quality takes effect inside `processBlock`, at the start of the block where the parameter changed, with a short fade between the two paths. The message thread is still the only place allowed to tell the host about a new latency. So the timer shrinks to a latency reporter. It tries the lifecycle lock, reports only if it gets the lock, and is stopped in the destructor before the paths are released. I choose this over keeping the re-prepare and making it deterministic, because any re-prepare still leaves a gap, and a bounce must not contain one.

Bypass needs the same care. While bypassed, the output should stay the input delayed by the old latency up to the switch, then cross-fade over 5 ms to the input delayed by the new latency, and never gap. I take the switch point to be the change block's start plus one fade length. During the cross-fade, every sample has to lie between the two delayed signals. The host's own bypass fade at the start must be skipped before checking any of this.

Switches are a separate problem. `juce::AudioParameterBool` keeps the raw float a host writes, so something like 0.71 probably reads back as 0.71 even though the plug-in acts as if it were on. I will subclass the parameter so that `getValue` returns exactly 0 or 1 from `get()`. Then what the host reads is what the plug-in does, and a switch saved as on reads exactly on again after a restore. This applies to every switch `makeSwitch` creates.

The tests need to pin these down. First, an offline render at 44.1, 48 and 96 kHz with white noise, switching to High about a second in. Rendering twice must give bit-identical output. The longest run of exact zeros must be 30 ms or less. The reported latency must rise, and since it is reported asynchronously, the test pumps the dispatch loop for a few ticks before reading it. Second, the bypassed render checked sample by sample against the two delayed versions of a three-tone input. Third, a state test: `eqIn` and `analogNoise` written as 0.71 and saved, overwritten with 0.9 or 0.2, then restored, must read exactly 1. After that, forty rounds of random raw values on every parameter are saved, overwritten and restored. Each control must then read exactly what a fresh instance reads from the same state.

Other things move along with this. Since High now runs the EQ at 705.6 or 768 kHz, the EQ switch-change tests should cover every internal rate, not just 192 kHz. The header drops `juce::Timer` and gains a way to read the setting being played. I still need to check that `updateDspParameters` holds a whole setting steady while one is being applied, so that a preset or state restore never plays half-old and half-new.